The helpers that turn core strings into Qt text and back have generic names, ToCore and FromCore, from a generic text codec header. They don't say which encoding they apply. The core data (county lists, status messages, domain and subdomain names, result rows) is Windows-1250. Call sites across the Qt front end should make that encoding explicit, so readers know what conversion happens at each boundary.

In this file the county combo boxes on the companies and internet panels are filled with FromCore(county), and SetStatus passes its std::string through FromCore before setting Label_Status. Nothing at these call sites tells a reader that the bytes are Windows-1250. Someone adding a new boundary could reasonably assume UTF-8 or Latin-1 and pass text through the wrong path. I could leave the helpers as they are and add a comment in the codec header. A name that carries the encoding, Windows1250ToQString and QStringToWindows1250, says it at every call instead. I'll include app/windows1250.h in place of app/text_codec.h and sort the include so it sits after update_form.h.

The rename has to cover every user of the old header at once. That means the search handlers, the placeholder and refill helpers, the menu builders, and TForm_Update's domain list and information box. Otherwise some file will still include a header that no longer provides the old names. I should grep for any remaining ToCore, FromCore or text_codec.h users. The conversion itself should behave exactly as before. A test should round-trip the Romanian letters with cedilla-below (ş, ţ) plus ă, â, î through both directions. It should check the byte values against the Windows-1250 table and confirm an empty string stays empty.